The bound-deduction helper that derives a variable's bound from a row's activity and bound currently cannot compute bk plus slack over a through the combined quotient-and-sum routines. Those routines ignore the "near" option that the other directed-rounding helpers honour. Deductions should follow the caller's near setting consistently in every step.

Today qsum_dir calls quot_fast and sum_fast with near hard-coded to false. It falls back to in_mode under FE_UPWARD or FE_DOWNWARD when the fast path fails. qsuml and qsumu take only a, b and c. Meanwhile quot_rounded and the quotl/quotu wrappers already take a near flag. So the deduction code in presolve can ask for near on its diff and quot calls, but not on a combined a + b/c. I want deduced to compute the slack d from rb and act, then return bk plus d over a through qsumu or qsuml. That avoids subtracting a·bk from the activity first. For that, the qsum pair needs the same near parameter.

I thread near through qsum_dir into both fast helpers and add it to qsuml and qsumu. In the header it defaults to false, so existing three-argument callers keep their current behaviour. The in_mode fallback stays as it is. A test should check that qsuml never exceeds, and qsumu is never below, the exact a + b/c, with near both true and false. Inputs should include cases where the fast path declines.